The test suite has grown overlapping and misplaced tests, which makes it slower to run and harder to maintain. The folder-views test file carries a slide-show playback test that has nothing to do with folder views. The suite should be trimmed so that each behaviour is pinned in one fitting place, with no loss of real coverage.

This file mostly tests folder views and file-list text. It also holds a PlaybackTest. That test builds an anonymous struct that is both a ListSelection and a PlaybackTimer: four items, item 2 unselected, item 0 a folder. It calls RebuildSelection with "/f/", plays until PlayPosition is zero, and expects only "/f/b.vxo" and "/f/d.vxo" to be decoded. It is the only reason the file includes playback.h. Its subject is playback, not folder views, so it is out of place here. Other files in the same pass drop redundant tests or fold them into broader ones. Examples are the CLI format check and the missing-file case, which now sit in the raw-output test and the refused-command table.

I will delete the test and the playback.h include together. The rest of the file uses nothing from that header. The risk is losing the only check that folder entries and unselected items are left out of a slide show. Before deleting, I still need to confirm that a playback test elsewhere covers both exclusions. If none does, the case belongs in a playback test file rather than here. After the removal, the remaining FolderViewsTest and FileListTextTest cases must still build and pass without that include.